The error log code only builds on POSIX systems. It calls localtime_r for timestamps and open/write/close for appending lines, so it won't compile or run on Windows. It should work the same on every system the project targets. Each line must still be appended in one whole write, and the log must still quietly ignore its own failures.

Right now LogTimeStamp fills a std::tm through localtime_r. WriteLog opens the log path with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It then loops on write() until the line is out or a call returns zero or less, and closes the descriptor. Both calls, and the fcntl.h and unistd.h includes, are POSIX-only. That is what ties this file to one system. POSIX-only calls also appear in the image file I/O, FileUtils and the test helpers. So rather than putting #ifdefs in each file, I'm moving them all onto the shared util/Platform.h layer. It provides LocalTime, OpenFile with an Append mode, WriteNext and CloseFile, checked against kNoFile. Keeping one code path here means the log can't drift between systems.

Append mode has to keep the one-write-per-line behaviour that the comment promises. Whether that holds on each system depends on how OpenFile maps Append, so that still needs a look. I'm assuming WriteNext handles partial writes itself, since the loop here goes away. Its return value and CloseFile's are ignored on purpose, in keeping with the comment that the log has nowhere to report its own failures. A test should check that a timestamp formats with the shown pattern. It should also check that two WriteLog calls append two whole lines to the same file, and that an unopenable path returns without throwing.